Several drawing tools are built into a figure that does not match what each chart view actually paints, so the GDI and OpenGL views drift apart. A circle's side handles, the Fibonacci ruler's letter boxes, a flag whose picture is missing, and the pitchfork's numbered extensions each have a per-view rule that the figure ignores. On top of that, the ruler's time zones, the 1-2-3 pattern's guide and handles, and the dollar calculator's typed prices end in the wrong place. Both views should draw these tools exactly as they do now, and tests should pin down every one of these rules.

The figure builders build one description of a tool and hand it to either view, and in several places they assume both views draw the same thing. FlagFigure takes no view. Whenever ShowsPlaceholder is true it places the placeholder picture at its own size in the box's top-left corner and draws a dashed outline. The ruler's letter boxes always go in as a Box framed with the line pen and filled with the scene background. The ruler passes b.x, the snapped second point, on to the time zones. A circle's side handles probably go through the same filled-square handle path as the other box kinds, which is why the existing box-kind test counts only FillRect marks.

For the circle, the GDI view outlines each side square with a plain solid pen of the line pen's width and colour over the hollow brush its outline left selected. The OpenGL view fills the square. So in GDI I emit a Box with no fill, marked plainPen, and use the line pen restyled to PS_SOLID. In OpenGL I keep the filled handle. Because this moves circle handles from FillRect to Box in the GDI view, the box-kind test has to count Box items as handle marks too, or it would go wrong for the circle.

The flag needs the view passed in. In GDI the placeholder still sits at its own size and the dashed outline appears only when the placeholder is shown. In OpenGL no placeholder picture is drawn, and the outline appears whenever the picture did not come from a file. I keep one outline branch with a view-dependent condition rather than two separate functions, because the outline itself is identical in both views. The ruler's letter boxes follow the same pattern: GDI frames them with the ruler's pen, while OpenGL only fills them in the background colour, so the item becomes a FillRect there. The fill colour and the rect must still match the label that follows, so a test can find each box just before its "A" or "B" label.

For the time zones, the ruler should walk to the second anchor where it is placed, not to its bar's centre. I therefore thread the raw points[1].x through as a separate column argument, the way kToolFibTimeZone already does. The edge case is a B two pixels left of its bar centre at 300. With spacing 25 from column 100, count 8 lands at 300 and must be excluded, which leaves 100, 125, 125, 150, 175, 225.

The other three tools live in code I still need to look at. I should check how the 1-2-3 pattern picks the end of its dotted guide from the Fibonacci or user projection and level sets. I should also check that with a fourth point it still reports handles only at A, B and C. For the dollar calculator, typed prices like 70.25 and 89.5 must keep their own rows while the labels snap to whole pips. For the pitchfork's numbered extensions, OpenGL keeps the sliding-extension pen once one of those is drawn (flags 0x80 or 0x40000) and GDI goes back to the line pen. Each of these probably needs a small view- or source-aware fix in its builder.

The tests should pin the exact values: the circle's four outlined squares with their pen style, width and colour, and the first square's corner at 198, 298. The flag in OpenGL should have a single dashed Outline item. The ruler should produce exact column lists and have Box versus FillRect letter boxes in the two views. The 1-2-3 guide should have exact end coordinates across the four set combinations. The dollar calculator's screen points should be 297 and 105 with labels "70.00", "90.00" and "$ 20.00". The pitchfork's last Outline item should carry the right pen style and colour for each view and flag case.